Loading a TI-TXT file reads until the source stops giving data. If the path names a FIFO, a character device or anything else with no end, the loader keeps reading and growing memory without limit. The loader should read no more than the file's size says it holds. A source it cannot size should fail with its errno instead of hanging.

Separately, both loading and dumping refuse an empty path as a missing argument. An empty name should instead be treated like any other file that cannot be opened, so it reports the open error. Only a null path should count as missing.

Today ReadWhole loops over fread in 64 KiB chunks and appends each one to the string. It stops only when a read comes back short. On a regular file that is the end. On a pipe, or on a device that always has data, the loop can go on indefinitely, and content grows until allocation fails or the process is killed. Nothing bounds the read except the source deciding to stop.

The fix is to ask the stream how big it is before reading. I seek to the end, take ftell, and seek back to the start. I then resize the string to that size and read into it until it is full or fread returns zero. A pipe fails the seek with ESPIPE, which is exactly what should come back to the caller. I also considered a fixed size cap on the chunk loop. It would still read garbage from an endless device up to the cap, and the cap would be an arbitrary number. Using the end position gives a natural bound. Three new failure points, plus the existing fwrite and fclose paths in BSLWriteTIFile, all need "errno or EIO", so I pull that into a small LastError helper. I clear errno first so a stale value is not reported.

There are edge cases. resize can throw length_error as well as bad_alloc if the size is absurd, and both should map to kBslNoMemory. If the file shrinks between ftell and the reads, fread hits end-of-file early. I then trim content to what was actually read instead of leaving zero bytes in the text. A file that grows meanwhile is read only up to its earlier size, which is acceptable. ftell returning negative is treated as an error.

For the empty path, BSLLoadTIFile and BSLWriteTIFile currently return kBslMissingArgument when *path is '\0'. I keep only the null check. Opening "" then fails with ENOENT and goes through the normal "got error … trying to open datafile" log. The header comment for BSLWriteTIFile should say kBslMissingArgument is for a null path. The loader's declaration probably deserves a look too.

Tests should use a FIFO with a writer thread. The writer blocks SIGPIPE, because the reader closes early, and the test expects -ESPIPE, the "failed with error -29" log line, and the built-in image left in place and not owned. The empty path should give -ENOENT for both load and dump, and nullptr should still give kBslMissingArgument.